The outbound scanners all append their findings to one hidden, program-wide hand-over list. Because of that, a scan can't be aimed at a list of the caller's choosing. Tests and benchmarks have to clear shared state between runs, and two scans can't be kept apart. The directory scanner, the list-file scanner and the other helpers it calls should all add records to a list that the caller names explicitly. This lets each run, test or benchmark own its list from start to finish. Apart from that, scanning behaviour and the records produced should stay the same.

Today ScanDirectory walks a directory and builds a TFound for each entry, holding the config, the directory, the entry and its full path. It then hands that to ActInOutbound or ActInBox depending on the scan mode. Those functions call AddToQueue, AddFlagToQueue, ScanListFile, ScanHoldFile, ScanTryFile and, for point and file-box subdirectories, ScanDirectory itself. None of these calls mentions a destination, because AddToQueue ends up in ForQueueList(), a function-local static. The config is already passed in explicitly, so the queue is the odd one out.

The queue functions are now taking the list as their first argument. The single ForQueueList() accessor is going away, along with ForQueueCount, ForQueueAt and ClearForQueue. Every caller in the scanner therefore has to supply a list. The benchmark shows the intended shape: the caller owns a TForQueueList and a TQueue, starts a manager over them, scans or appends, and stops the manager. Nothing global needs clearing afterwards.

I could have the scanner keep its own static pointer to "the current list", set before scanning. That would just move the global one layer down and keep the test problems. Instead I'm adding the list as the first parameter of ScanDirectory, ahead of the config, to match the queue functions. I'm also putting a TForQueueList& into TFound, next to the config reference, so ActInOutbound and ActInBox can reach it without new parameters. TFound is built fresh per entry and only lives during the switch, so holding a reference is fine. The list-file scanner's ScanListFile and QueueListedFile already take the list this way. ScanHoldFile and ScanTryFile need the same treatment; they probably call AddHoldUntilToQueue and AddTriesToQueue and must pass the list along. I still need to check their definitions.

The recursion matters most. The PointDir and FileBoxDir branches call ScanDirectory again, and both must forward e.List. Otherwise a point's or file box's contents would go somewhere else, or fail to compile. The config is forwarded the same way today. The early-out paths keep their current behaviour: the SkipBusyFlag branch only logs, and the EmptyPacketAsPoll checks skip a 60-byte netmail packet or don't add a flag for an empty list file. ActInBox's other-file branch still stamps CurrentDosTime() while the TIC, bundle and packet branches keep the entry's time. Only the destination changes, never what gets appended.

Anything else that calls ScanDirectory needs the new argument. That probably means the main scan entry that walks the configured outbounds and file boxes, plus any tests. I'll go through them with the compiler once the signature changes. The default-valued configured parameter stays at the end, so the positional calls inside this file only shift by one.

A test should scan a small fake outbound into a fresh list and check the records appended to it. A flag, a netmail packet, an LO file with a listed bundle, and a point subdirectory would cover the main paths. The records found under the point subdirectory must land in the same list as the top level. A second scan into a separate list should then show that the first list is untouched, which is the isolation this change is meant to provide.